The register edit dialog only shows Serbian text. The window title, the prompt that names the register and shows its current value, and the error box for a bad value are all hard-coded. The rest of the program is being opened to translation, and this dialog should follow. Once a translation is loaded, every string the user sees here should appear in the chosen language. The numbers in the text must still show as they do now: the hex address, the current value in hex and in decimal, and the accepted forms 12, 0x0C and 0b00001100.

Today the constructor of CRegisterEditDlg builds its title and prompt from QStringLiteral. The "(adresa 0x%02X)" suffix comes from a QString::asprintf format. The message in accept() is a bare C string passed to AfxMessageBox. The translation tools never extract any of these, so nothing in this dialog can be translated. Other dialogs and commands in the project are moving to QCoreApplication::translate or tr with their class name as context. I'll do the same here so the translation files group these strings under "CRegisterEditDlg".

The address suffix needs care. If I leave the hex formatting inside a translated asprintf format, a translator could break the printf specifier. So I translate " (adresa %1)" and fill %1 with a separately formatted "0x%02X". The prompt keeps its %1/%2/%3 placeholders, and the translate call must run before the .arg() calls. Otherwise the translator would see the filled-in text. The title and prompt go through QCoreApplication::translate with an explicit context. The suffix and the error message use tr, which probably resolves to the same context if the class has Q_OBJECT; that still needs a check. AfxMessageBox here is called with .toStdString(), so I'm assuming an overload that takes std::string exists. It's worth confirming it decodes UTF-8, or translated non-ASCII text would be garbled. The extraction setup should also be checked to pick up this file. QCoreApplication needs including.

A test should pin down that, with no translator installed, the title reads "Nova vrednost". The prompt should still read "<name> (adresa 0x0C), sada 0x.. = N." for a register whose name has no "0x". An invalid entry should still be refused and keep focus and selection in the field.